Uploads are fragile in several ways. Cancelling or closing the window cannot end a call while libcurl waits for the server's reply after a file or for its goodbye, so a silent server holds things up. A file cut short stays on the server under the picture's own name, even over the good copy it was replacing. Against vsftpd, libcurl 7.88 with TLS 1.3 gets files refused ("522") or truncated ("426"). The caller also cannot tell whether data connections were encrypted, or whether the server is gone for good. All of this should be fixed.

Today the session shares only the options and a cancel check, and the cancel check runs only from the progress callback and before each perform. When libcurl sits inside a call waiting for the 226 after a file or the 221 to QUIT, none of our callbacks run, so cancelling does nothing until the server answers or a timeout fires. Polling more often cannot help because control never comes back to us. I'll give libcurl an open-socket and a close-socket callback that record every descriptor in a set under a mutex. An Abort that marks the session aborted and calls shutdown on each recorded socket then ends any wait at once. OpenSocket refuses new sockets after an abort, so nothing reconnects. Cancelled() also checks the aborted flag. The interface gets an Aborter() that captures the shared_ptr, so it still works after the session is gone.

PutFile currently sends straight to remoteName, so a refused data connection or a dead server leaves a partial file under the picture's name. Instead I'll send to remoteName plus ".part" when that name still passes IsSafeFtpName, and rename it with RNFR/RNTO as POSTQUOTE. The rename then only happens after a successful transfer. Some servers will not rename onto an existing name. That case shows up as CURLE_QUOTE_ERROR together with a 226 or 250, and I'll handle it with DELE of the target and the rename again. If that also fails, I delete the part file and report the failed rename. On other failures where the server had started the file (150 or 125), I delete the part file, but not when the failure is a cancel or the server is gone. To make this easy I'll turn DeleteFile's body into a private Quote() that takes several commands, and give CurlSlist an Append.

The TLS trouble comes from TLS 1.3 session tickets arriving after the handshake. libcurl 7.88 does not always resume the control session on the data connection, so vsftpd answers 522. It also never reads the tickets off an upload's data connection, so the close turns into a reset and the server answers 426. I'll cap the connection at TLS 1.2. If the handshake fails with CURLE_SSL_CONNECT_ERROR, for example against a server that cannot do 1.2 with its certificate, I'll retry with the ceiling lifted. As a second guard, CloseSocket drains any unread bytes without blocking, in a bounded loop, before it closes. If a 522 or 426 still comes, PutFile and List rewind and try the operation once more.

For honest status I need to know whether PROT P was accepted, because libcurl continues with clear data connections when TLS is only "tried". The debug callback already captures listing bytes. I'll keep it on permanently through a Dialogue struct that also records the code of the reply to PROT P. Connect and Reconnected() then set a new dataTls field in FtpConnectionInfo. The Dialogue has to be cleared before each perform.

FtpFailure gets a lost flag. It is set when the last try got no reply at all and ended with a connect, resolve, timeout, empty-reply, receive or send error, so the window can say the server is gone.

Tests should check that an abort ends a stalled 226 wait within a couple of seconds without a second login. They should also check the STOR of a ".part" name, the cleanup after a refusal, the single retry after a 426, and a server left holding only whole files. Existing tests that look for "STOR name" need the ".part" suffix.